The settings journeys that walk every phase of the hover training (eight phases) and of the torque trainer (five phases) each run as one long program: every phase, with its view and every way out of the dialog, one after another, then a simulation opened during a training flight. The phases share no state, yet nothing can run in parallel, and a failure late in the table costs the whole run. I want each training's table split into independent parts that can run side by side. Together they must still check every phase and every way out.

Today `TrainingTable(bool plane)` writes the settings, starts one program and loops over all phases: `plane ? 5 : 8`. For each phase it chooses the phase, moves the start list to view `8 + phase % 4` (inverted on every other hover phase), and checks that each way out gives back the pilot's start place in both `Now()` and the settings file. After the loop it opens a simulation during a training flight and checks that this start place stays the pilot's once the program closes. Two tests call it, one per training. So each test is one long journey through one program.

The phases do not depend on each other. Each one sets its own phase and view and checks against the `kind0`/`ext0` start place taken at the start. That means the table can be cut into ranges, each run by its own program. I give the function a `first` and `last` phase, counted from 1 to match the trace text, and loop from `first - 1` while `phase < last`. I am not cloning the function per range, and not adding a separate helper for the final simulation check. One parameterised body keeps the steps identical, which is the whole point of the table.

The final part, a simulation during a training flight, only needs to run once per training. It belongs to the range holding the training's last phase. When `last` is below the training's phase count, the function closes the program, asserts that `Close()` returns 0, and returns. A range that stops early still ends cleanly rather than leaving its process to the guard. I split hover into 1–4 and 5–8, and the torque trainer into 1–3 and 4–5. Each range gets a test named for its phases, so a failure shows where it is.

One edge case comes with starting mid-table. Until now each phase moved the start list from the previous phase's view, so a few steps were always enough, and the loop gave up after 4 keys. A program that starts at phase 5 probably finds the list wherever the fresh settings put it, which may be further from the wanted view. I raise the cap to 8. Each key still waits for the line it moved to, so a larger cap costs nothing when fewer steps are needed.

Every range calls `WriteIni(Settings(plane))` and starts its own program, so no range sees another's leftovers. The comments need to say what the parameters mean and that the table now runs as separate programs side by side. Other long journeys elsewhere are being split in the same spirit, but this file only needs the change here.

The tests must pin down that the four ranges together cover every phase exactly once: hover 1–8 and torque 1–5. Every phase must still be checked on every way out. The simulation-during-training check must run in exactly the ranges that end on the last phase, the second hover range and the second torque range. The shorter ranges must close their program with exit code 0.